Grid test fixtures exercise edits, clipboard pastes, filtering, sorting, grouping and hiding of rows. Nothing checks that the grid's row bookkeeping stays consistent while they do. Each fixture should check this automatically, so that a test that leaves rows in an inconsistent state fails instead of passing silently.

Today each fixture builds a grid and runs its scenario, and only the assertions written into each test are checked. Row-level consistency between operations is never looked at. A watcher object tied to the grid for the fixture's whole lifetime catches problems in every test without editing each one. The watcher's exact checks belong to its own shared header in the common test directory, and I still need to look at what it verifies. In this clipboard-and-selection fixture the grid G is a member declared before the watcher, so a plain member `TGridRowWatch Watch{G};` is constructed after G exists.

The fixtures that create their grid with new inside SetUp cannot do this. For those, a unique_ptr member is filled once the grid is parented and has its column count. That member is declared after the Form member that owns the grid, so it is destroyed first and never outlives the grid. One test run should confirm that the existing tests still pass with the watcher in place.